The fake progress reporter used by the manager tests only keeps a list of the calls it received, so a test can check them only after the operation has finished. Some behaviour only makes sense at a particular moment, for example what the cancel text says just as a send begins or first reports progress. Tests need a way to act, or read the manager's state, at the moment a given call arrives, for any kind of call.

Today each override (SetStatus, ShowMessage, Progress, SetConnected, BeginTransfer, EndTransfer) pushes its text straight onto `calls`. The only way to act during a call is `whileMessageOpen`, and that fires only for ShowMessage. I want to check GetCancelText at "begin" and at "progress: 0" in CancelTextSaysWhatTheInstrumentAcknowledged. I could add another special hook per method, such as "whileBeginning" or "onProgress", but that would grow with every new case. The recorded strings already name each kind of call, so a single `onCall` that gets the recorded text covers them all, and the case picks the call it cares about by comparing strings. I will send every override through one private Record helper. It appends to `calls` first and then invokes the hook, so the hook sees a list that already holds the current call.

Ordering inside Progress matters. The percent is stored and the call recorded, and the hook runs, before the `cancelAtProgressCall` check and before `cancelPending` is read. So a hook that presses Cancel there would probably be reported by that same Progress call, and I should keep that in mind. ShowMessage records before running `whileMessageOpen`, so both hooks run in a sensible order. The hook is an optional std::function that is checked before it is called, so leaving it empty keeps today's behaviour. A case that sets it must reset it to nullptr before the rest of the test runs. The new check should show that at both "begin" and "progress: 0" the cancel text reads "Send Bank cancelled: 0 Kits sent to Bank C."